Several problems with the app's data handling need fixing. If a named pipe sits where the state file should be, the app never starts. A choice that is too large or not a regular file should be refused at once with a clear read error. On a first run, asking for a daily backup raises an alert and "needs attention", even though nothing has been saved yet. Then no backup is made once data exists. After a failed recovery, a successful "Reapply protection" does not reliably stay clear. Daily backups and exports can be read by other accounts. Temporary files left by killed apps are never removed.

Today, when the app starts or restores, it reads the state file and the chosen backup with an ordinary open and a read of the whole file. If a named pipe is in the state file's place, open waits for a writer that never comes. The core thread stops there, and every later action queues behind it. A huge file is read whole. The fix I have in mind, done in the store and support code, is to check that the path is a regular file within a size bound before reading it, and to open it in a way that cannot block. A refusal then comes back as "Could not read "<path>": <reason>". At startup the model shows it behind the recovery prefix, and the window's loop carries on: recover and heartbeat still run, the daily backup reports "Backup needs attention", and the revision stays 0. The test builds each odd case from a shared list of cases. For the pipe it keeps a breaker that opens the writer end, so a regression fails instead of hanging, and I assert the breaker never had to act.

The first-run backup is the second gap. The current test pins the bad behaviour. With no state file, an explicit daily backup says "Backup needs attention" and sets an editor error. I want a plain "Nothing to back up yet" with no alert, kept across heartbeats while nothing exists. Once the first task saves the file, the next heartbeat makes that day's backup, with bytes equal to the state file. After that it is made only once. Later heartbeats must not rewrite it or overwrite a status the user set, such as an export message. I replace the old test rather than keep both, because the old one asserts the alert.

Related to this, the model's task list starts from the initial state, and that is not the user's tasks. I want the model to say whether the tasks have been loaded. The answer stays false until the first snapshot is read. With no data folder at all it is true from the start, since nothing will ever be read.

The protection case needs a test that recreates the exact order of events. A first model applies the block. Then the hosts file loses the block, and the runner fails with "Read-only file system" during recovery. Recovery sets the protection error, and a heartbeat keeps it. After the failure is cleared, retryProtection succeeds. Probably the recovery failure is remembered somewhere and a later heartbeat brings the error back. The test therefore advances the clock through several heartbeats and checks that the error stays clear and the facebook.com entry is present.

For privacy, under umask 022 the daily backup folder should be 0700 and its file 0600. The state file and its folder should also end up 0600 and 0700. An export should be 0600, but the folder the user chose keeps 0755. Forcing modes on the user's own folders would be wrong. Leaving files to the umask is exactly what produced 0644 before, so the app has to set the modes explicitly.

Last, the app's locked save should sweep what killed writers left behind, as the tool's does. These leftovers are temporary files beside the state file and in "State Backups". I count them with AtomicFileWriter::destinationNameOf and expect two before the save and none after, with the saved task intact.